The sorted, transparent set of names (`std::set<std::string, std::less<>>`) is redeclared as a local alias in several verifier and compiler files, and the aliases go by different names. One shared definition is wanted, so that every component uses the same type and the places cannot drift apart.

In this safety-check file, `NameSet` is a local alias for `std::set<std::string, std::less<>>` inside the anonymous namespace, just after the `kAggregates` table. Other verifier headers declare the same alias again. The compiler's functor, expression-translation and rule-translation code also spell this set out, sometimes under another name such as `VariableNames` or `NamesAllocator::Names`, and sometimes written out in full, as in `FieldShape::named`, the types graph and the recursion checks. The result is that identical types are declared independently in many places. If the alias comes into scope twice, for example from a header and a .cpp, the two declarations only coexist because they name the same type, and that agreement could quietly break.

I will put the one definition in a support header. This file then pulls it in with `using support::NameSet`, which keeps every existing use unchanged. The other files that declare a `NameSet` alias change the same way. I prefer that to picking one existing header as the owner, because verifier and compiler code would then have to depend on each other just for a typedef. Behaviour stays the same: same comparator, same ordering. The test I need is that all affected targets build and that the existing verifier suites still pass.